Files fetched from the remote management server can be keys, or settings that contain a key, yet they are created with whatever permissions the process defaults allow, so other local users may be able to read them. In the other direction, uploading a log opens whatever the path currently names: a symbolic link, a directory, or a file with another name elsewhere gets sent as if it were the terminal's own log. Downloads should be readable and writable only by the owner. Uploads should send only an ordinary file with a single name, without following links.

Today aux_KWRM_CLI_ReceiveFile unlinks the target when the offset is 0 and then calls fopen with "ab". That creates the file with the process umask applied to the default mode, so its permissions depend on the environment. aux_KWRM_CLI_SendFile checks existence with UtilFile_IsExists and then calls fopen with "rb". Both calls resolve symbolic links, and neither looks at what kind of file the path names or how many names it has.

For downloads, I will open the file myself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, giving an explicit 0600 mode. I then wrap the descriptor with fdopen so the rest of the function keeps using a FILE*. O_APPEND keeps the existing append behaviour for resumed transfers. I rejected changing the umask because it applies to the whole process. I rejected a chmod after fopen because the file would briefly exist with the wider mode. The mode only applies when open creates the file. Because offset 0 unlinks first, every fresh download is created 0600. If fdopen fails after open succeeded, the descriptor has to be closed, or it leaks.

For uploads, an lstat first keeps RES_KWRM_NO_FILE for a path that is really missing. The file is then opened with O_NOFOLLOW, and the check runs with fstat on the opened descriptor, not on the path. That way something swapped into the path between the check and the open cannot slip through. The rule is S_ISREG with st_nlink equal to 1: a directory, device or FIFO is refused, and so is a hard link to a file elsewhere. A refusal reuses RES_KWRM_FILE_OPEN instead of a new code, so callers that already handle it keep working. A dangling link passes the lstat and then fails the O_NOFOLLOW open, which also gives FILE_OPEN.

The log manager needs the same rule before it even starts zipping, so I expose KWRM_CLI_IsPlainFile, built on lstat and a shared aux_KWRM_CLI_IsPlain. The manager can then skip names that are not plain logs and check the archive target too. Its zip call also gains -y, so zip stores a link as a link instead of following it. The header comment on KWRM_CLI_PutLogFileToKwrm must say that FILE_OPEN now also means "not a plain file" and that links are not followed.

Tests should check several things. A downloaded file ends up 0600 under a permissive umask. A resumed download still appends to the partial file. Uploading a regular single-name file works as before. A missing path gives NO_FILE. A symlink to a regular file, a directory, and a file with a second hard link each give FILE_OPEN. KWRM_CLI_IsPlainFile returns 1 only for the plain case and 0 for a link, a directory, a hard-linked file and a missing path.